The helpers for reading optional input files (building the input file's path, the optional-file descriptor and its reader, the record counter) sit under the network module. Yet cooperative, control and report readers such as the eco-cruise, ramp-meter, highway harmonisation and subnetwork inputs all depend on them. Those modules now reach into network code for generic plumbing that has nothing to do with the network, which muddles the layering and drags needless dependencies along. These helpers should live in the base layer so any module can use them. Every reader should keep its current behaviour.

Today the eco-cruise reader includes `core/network/input_support.h` and `core/network/optional_file.h`. It builds each path with `netin::input_name(s, name)` and passes it to `netin::OptionalFile`, then calls `netin::read_optional`. The same pattern repeats in the bus stop, opposing gap, macro distance, CMS lag, subnetwork, ramp meter, queue-reward signal and both harmonisation readers. Only some of those are network code. Path resolution and optional-file handling are generic, so their home under network is the actual problem. I'll move `input_support.h`, `optional_file.h` and `record_count.h` to `core/base` and switch every includer to the new locations. I won't leave forwarding headers in network: a shim would keep the wrong dependency alive and hide stragglers that ought to fail to build. Path building becomes a base helper, `input_path(s, name)`, called unqualified. Where it is declared and in which namespace still needs a look, so that every reader resolves it without extra qualification. `OptionalFile`, `read_optional` and `OptionalRead` keep their `netin` qualification for now, which keeps this move from turning into a rename across the whole code base.

The key invariant is that `input_path` returns exactly what `input_name` did. In `rd_eccs` the `u.exists(...)` check on the fuel file and the path that `rd_kzcpfm` then opens must name the same file. Otherwise the fuel coefficients could be skipped or misreported, and the existing code says that without them every candidate costs nothing. The bus stop reader's empty string for an unused slot has to stay as it is. The call sites that pass an error code (`kErrCruiseFile`, `kErrCruiseFuel`, `kErrCruiseAlphaFile`) and the ones that pass none keep their arguments.

Tests should pin down that each reader reports present, absent and broken files with the same summary lines as before, and that the eco-cruise fuel file is still found when it exists. A build check that nothing still includes the old network paths is worth having too.